Error reporting across the audio parameter-interface code is noisy and error-prone. Every file keeps its own hand-written path string and passes it along with `__LINE__` at each call site when it creates or forwards an error. Handler thunks need the same path and line just to turn a handler result into an error. The path strings can drift from the real file, and the boilerplate buries the actual logic. I want these sites to raise or forward errors with only the owning object's name and message, with the source location captured automatically. Error messages and behaviour should otherwise stay the same.

Right now the connector code in this file reports failures through `addError`, passing `nullptr` or an inner error, `CString(kPath)`, `__LINE__`, `fullName`, and sometimes a message string. `kPath` is a file-local constant, "Audio/CParamInterface". `processClientData` raises "no base object defined" when `m_base` is missing. It wraps failures from `readString` and `runEvent` in the same way. `onProcessBaseData` does the same for the client side. `init` wraps `CObject::init`. `thunkProcessBaseData` goes through `thunkResult(..., kPath, __LINE__)`.

The cause is that location data is threaded by hand. Each file repeats a path literal that nothing checks against the real source file, and each call repeats `__LINE__`. The sibling files show the pattern well. `CParamInterfaceClient::readInt` and `readString` take an `int line` just so their callers can pass `__LINE__` through.

The project now has `raiseError(fullName, message, args...)` and `passError(error, fullName)`, which capture the source place on their own. There is also `passHandlerResult`, which lives in "Audio/HandlerResult.h". I'll use these instead of keeping `addError` and only deleting `kPath`. Deleting `kPath` alone would still leave a path argument to supply, and the point is that the caller supplies nothing about location. For helpers that report on behalf of a caller, as in the client's read functions, the new API accepts an explicit `CSourcePlace` through `CErrorMessage` and the three-argument `passError`. This file has no such helper, so the plain forms are enough here. The message keys and text, such as "@qorstr_CParamInterfaceBaseConnector_processClientData_NoBaseObject No base object defined.", must be carried over exactly, because they are probably looked up for translation.

A few edge cases. In `processClientData`, the error returned from inside the scope must still let `setMessageReader(previous)` run before returning. Only the error construction changes, so that ordering holds. In `onProcessBaseData`, the loop still breaks on error after the reader is restored. The thunk must still return `nullptr` on success, so `passHandlerResult` has to keep `thunkResult`'s mapping. I should check that it does. The "HandlerResult.h" include is needed here and in every other file that uses the thunk.

The other files in this family need the same treatment: the client, `CAudioInterfaceBase`, and `CVizExchange`. Callers of `readInt` and `readString` need their `__LINE__` arguments dropped. Once no file uses `kPath` or `thunkResult` any more, I should grep to confirm that, and `thunkResult` may be removable.

Tests should pin down three things. A connector with no base or client object returns an error whose message key matches the existing one and whose object name is `fullName`. A malformed message whose name string cannot be read yields a chained error that wraps the reader's error. The recorded source place points into this file, not at the helper.